When the process runs out of file descriptors or memory, the TCP listener's accept fails right away. The pending connection stays queued, so the caller's accept loop spins at full CPU and does not wait for its timeout. Accept should still honour its timeout in that case. Separately, the listen backlog is very small, so bursts of clients can be refused. The system's normal maximum should be used.

TcpListener::Accept polls the listening descriptor for up to timeoutMs, then calls accept4. When accept4 fails, it just returns a closed TcpSocket. That is fine for a transient failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel leaves the connection in the queue, so the listener stays readable. The caller's next Accept returns from poll immediately and fails again, and a loop like the test server's AcceptLoop, which just continues on a closed socket, burns a core. I could make every caller back off on its own, but Accept already has a timeout contract. Sleeping for timeoutMs on those specific errnos keeps the "waits up to timeoutMs" promise in one place, and the header comment should say so. Other errors, such as a connection aborted before accept, keep returning at once because retrying is useful there. errno has to be read straight after accept4, before anything else can overwrite it. I also raise the listen backlog from 16 to SOMAXCONN so that several clients connecting together are not dropped.

A test could lower RLIMIT_NOFILE, open a client connection, and check that Accept returns a closed socket only after roughly the timeout has passed, not instantly.